The API RP-2A clay formulas for side friction and end bearing use unexplained numbers inline: 0.5, the 0.25 exponent for stiff clay, and 9 for end bearing. A reader cannot tell where these values come from or which standard they follow. I want them given names and a short note on their source, matching how the other method files already document their coefficients. Computed results must not change.

In clay_friction, alpha is computed from psi = su / sigma'v, with psi floored at kTolerance10. The code takes psi^0.25 when psi > 1 and sqrt(psi) otherwise, then alpha = min(1, 0.5 / d). In api_unit_end_bearing the clay branch sets q_top and q_bottom to 9 * su, and both are capped by max_bearing when a limit is given. These are the API RP-2A values, but nothing in the code says so. The sibling method file is moving its wall friction, adhesion and critical-depth numbers into named constants, with the source cited for wall friction and adhesion, so this file should follow the same pattern.

I'll add kAlphaFactor (0.5), kAlphaStiffExponent (0.25) and kClayBearingFactor (9.0) near kFrictionLimitRequest, each with a comment giving the formula and naming API RP-2A. I'll keep std::sqrt for the psi <= 1 branch rather than writing pow(psi, 0.5), so the floating-point results stay bit-identical. The psi threshold of 1.0 and the cap of 1.0 on alpha are structural bounds, not tuning numbers, so they stay as they are. Every value is a plain double literal with no sp() rounding, so nothing numeric shifts. A test should confirm that alpha and end bearing are unchanged on both sides of psi = 1, including the case where alpha reaches 1 and the case where max_bearing caps the result.